At fractional display scales such as 144 DPI, the grid view's page can leave some device pixel rows unpainted. Those pixels keep whatever was drawn there before, for example the text of the start form the monitor replaced. The page should cover every device pixel at every scale, and tests should catch it when it does not.

The test utility header only saves screenshots today. No helper can tell whether a widget that paints opaquely really covers every device pixel. At a fractional scale the rows and the lines between them can leave device pixel rows uncovered, and so can the edges under the header buttons' rounded corners. Leftover text from another view shows through there. A grab would not show this, because a grab fills the background first. So I need to render into an image pre-filled with a colour that should never appear, magenta. I set the image's device pixel ratio to the scale, and render with only DrawChildren so the widget's own background fill does not hide the gaps.

The helper counts the pixels that stay magenta and reports the device row of the first one, so a failing test says where the gap is. Tests should run the grid's viewport at scales 1, 1.25, 1.5, 1.75 and 2, and run the monitor's viewport at the window's own ratio, and expect zero unpainted pixels. The painting fix itself lives in the grid code.